The start-up benchmark driver runs the client's probe once with --seed and ignores whether that run succeeded. When the seeding run fails, the benchmark goes on and measures a client that was never prepared properly. When a measured round does not reach its first paint, the driver prints only "a run did not reach its first paint" and exits, so nobody can tell which program failed or why. The driver should stop when seeding fails and show the failing runs' output, so that a broken setup is reported instead of timed.

Today runProcess waits for the child with wait4. It returns an unfilled Run, with wallMs still -1, when the child did not exit normally with status 0 or when its output lacks "READY". The captured output sits in run.out but nothing prints it. In main, the seeding call `runProcess({probe, "--seed"})` throws away its result completely. In the round loop, a failed run leads only to the generic message naming the round, then return 1.

For seeding I need to know whether the process exited cleanly. I should not reuse wallMs < 0 as the failure test, because that also depends on the output containing "READY", and I'm not sure the seed mode prints it. So I'll record the exit condition in a new Run field, exitedCleanly, set from WIFEXITED and WEXITSTATUS. The existing early-return check then reads from that field, and its behaviour for timed runs stays the same. main keeps the seeded Run. If seeding did not exit cleanly, it prints the seeding run's output to stderr and returns 1.

In the round failure path, I'll loop over the three runs. For each one whose wallMs < 0, I print its command, taken from commands[k], and then its output. Runs that succeeded stay quiet, so the message points straight at the culprit. This fits with the plugin loader's new missing-plugin handler: a benchmark can now abort when a plugin is missing, so its reason has to show up somewhere. A test should check two things: a seed run that exits non-zero stops the driver with status 1 and echoes the output, and a round failure prints the failing command's output.